In the standalone app, the panel does not take keyboard input until the user clicks it. The window takes the focus itself, so arrow keys and Tab do nothing at first. The panel should take keyboard focus on its own in the app. In a plugin host it should keep waiting for a click, so the host's own keys, such as Space for its transport, keep working.

The editor already handles keys in keyPressed: Tab moves focusControl and turns on keyboardTip. That only happens once the panel itself has focus. In the standalone build the top-level window takes keyboard focus whenever it gains it. The window has nothing to type into, so keys go nowhere until someone clicks the panel. A single grab in the constructor would not be enough, because the window takes focus back every time it is reactivated.

I'll check in timerCallback, which already runs fitToScreen on each tick. I act only when proc.wrapperType is standalone and the editor isShowing. I grab focus only when the currently focused component is exactly the top-level window, and that window is not the editor itself. That way the editor never takes focus from another child, and never takes it in a host. The header needs the new private declaration. A test should pin down two things. Focus passes to the panel after the standalone window is activated, and a plugin-wrapped editor never grabs focus.